The emblem dialog tests do not check what happens on a right click over the three shape galleries. A right click is meant to report a render-only notification, 301 for layers 1 and 3 and 303 for layer 2. It must change no setting and open no popup. Nothing guards this today, so a regression could quietly change settings or pop up a menu. I want a test that checks it end to end.

The test harness wraps the real dialog in ObservedDialog. It forwards CreateParameterControls, FinishInitialisation, Command and IsCommand to the inner dialog. Command passes the notification number straight through and keeps no record, so a test cannot see which notifications a gesture produced. I want Command to push every number into ShellTest::current->seen.notifications before it forwards. That keeps the dialog's behaviour the same and gives tests a log to read. This is probably simpler than checking render side effects or mocking the inner dialog.

The new EmblemDialogTest case presses and releases the right button at each gallery point, (548,44), (548,114) and (548,184). Before the clicks it snapshots Controls() and clears the log, so setup notifications don't leak in. The preview also reports mouse activity, so I keep only numbers from 300 to 303. Those should be exactly 301, 303, 301, in layer order, which pins both the mapping and the count. I also compare Controls() to the snapshot and check that Dialog().Context().openPopup is null. Then I click Cancel and expect Run to return -128, as cancelling should.

I check the results in a second step, not straight after the clicks. That gives the dialog's message handling a chance to run first. Press and Release need to accept kWmRButtonDown and kWmRButtonUp. I still need to confirm the seen struct has a notifications field, or add one.